Every integer field in the program parses its text its own way. In the fragment page's split-point count, a digit string too long for an int is refused as if it were no number at all, which misleads the user. I want all these fields to share one reading: an overlong number should read as the largest int. The split-point field should still refuse any sign and raise values below one to one.

Today splitPointCount strips leading and trailing characters up to a space, requires the rest to be all digits, and runs std::from_chars. So "+5" and "-3" are refused, which is right for this field. But an overflowing digit string also fails the from_chars check and returns nullopt, exactly as "abc" does. The other integer fields have their own copies of the same trimming and from_chars code, with small differences, such as whether '+' is allowed. I'm moving all of them onto the shared strToInt in FormatSettings, which reports Ok, NotInteger or TooLarge and clamps an overlong value to INT_MAX or INT_MIN.

strToInt itself accepts a sign, so here I also refuse any text that contains '+' or '-' at all. That keeps the "digits only" rule. With signs refused, a TooLarge result can only be INT_MAX, and std::max with 1 keeps 0 reading as 1. Whether trim strips exactly the same blanks as the old loop still needs a look. Tests should pin down that "+5" and "-3" give nullopt, "0" gives 1, " 12 " gives 12, and a huge digit string gives INT_MAX. The charconv include goes away and the FormatSettings header comes in.